Scripts that drive the app through the objc bridge have no way to find out why a message failed. A copy or save can come back as NO, null or a bare status word, and the script cannot tell a full disk from a missing file. It then has to guess or stay silent. Scripts also cannot tell whether they are writing to a terminal, so they cannot choose between interactive output and plain output. Both are wanted: a readable cause for the last failed message, and a terminal check on standard input, output and error.

Right now `sendFrom` converts the Lua arguments, calls `host.runtime().send` and pushes the result, and nothing else. Whatever the platform operation learned about the failure stays inside it. The platform side now keeps an optional failure line through `recordFailure`, which also writes it to the system log. It exposes that line through `lastFailure()` and `clearLastFailure()`. On the script side I am adding `objc.lastFailure()`, which returns the line or nil. The bridge table is the natural place for it, next to `queue` and the others, wrapped in `guarded` like its neighbours.

The subtle part is scope. A failure recorded by an earlier message must not still be showing after a later one succeeds. So I clear the stored failure in `sendFrom` just before `send`, after the arguments are converted. Because of that, a conversion error raised during argument conversion leaves the previous value in place. The alternative is to make every operation clear it on success, but that spreads the duty across all operations and invites mistakes. Clearing once at the bridge keeps the contract simple: the answer covers the last message a script sent. Failures recorded outside a script send persist until the next send, and that is acceptable.

For `objc.isTerminal(fd)` I accept only 0, 1 or 2 and check the range with `luaL_argcheck`, then call `isatty`, which needs `<unistd.h>`. Tests should cover four cases: nil after a successful send, even when an earlier send failed; the exact "what: cause" text, and just the cause when `what` is empty; the out-of-range argument error; and a boolean result for a valid fd.